Display formatting of inscriptions, amounts, phones and similar values is spread across ad-hoc helpers with Portuguese names in the format header. Each screen repeats its own zero checks and masks. Consolidate value display under one consistent formatting API so every caller formats the same field the same way, and move this file's inscription masks onto it.

In this file the helpers cnpjMask, ceiMask and cpfMask each wrap app::inscricaoParaExibicao with a fixed type code: "1" for CNPJ, "3" for CEI and "4" for CPF. The shared inscription formatter is being renamed to app::inscriptionForDisplay and moves into a new value-formatting header. Callers elsewhere switch to the new name in the same effort. Some, like the CEI-vinculado and CPF display, go further and use shape-driven helpers that also handle the all-zeros case. This file only needs the include and the renamed call. The type codes and the masks' signatures stay as they are.

I keep the masks as thin wrappers rather than inlining the calls. Their call sites in the verdict checks then stay unchanged. I should confirm the old name is not still referenced anywhere, or the build breaks. A test should check that each mask gives the same masked output as before for a valid CNPJ, CEI and CPF.